Building a DOS program or reading its document image back currently throws an exception whose message names neither the document nor the file involved. These failures should be reported as problems attached to that file, alongside the tool's other diagnostics, so that users can tell which input went wrong.

Right now build_exe throws std::runtime_error when the viewer binary is too short, when it places the image somewhere other than the next paragraph boundary, or when the program would go past one segment. extract_image throws the same way, with a "DOS program file:" prefix. I am changing both to take a file name and a Problems sink. On failure they add a "FILE: why" line and return an empty vector. A failed extraction gets the phrase "a DOS program without a document image". The tests call both functions in many places, so this test-helper file needs small wrappers for the happy path. program_for and image_in_program will call the real functions with placeholder names and turn every reported line into ADD_FAILURE, so an unexpected problem still fails the test.

That keeps the updated call sites short. The refusal tests are different: they call build_exe directly with "doc". They should check that the result is empty and that exactly one line was reported, and the oversized-program test should check that the line begins with "doc: program too large". That test should also keep checking for the viewer size, the image size and the next paragraph's byte count in that message.